Some speed buttons change their caption at runtime, for example between two states. The mnemonic underline is drawn only while text() matches the single marked caption, so after a change the letter is no longer underlined. The marked caption for each state should be drawn with its underline.

Today TSpeedButton keeps one marked caption in FMarked. SetMnemonicText stores it and sets the shortcut from its mnemonic. paintEvent removes the first '&' from that string and compares the result with text(). Only on a match does it swap in the marked form for drawing. A button whose caption toggles therefore loses its underline in every state but one. I'll let the caller pass several marked captions separated by '|', with the same letter marked in each, and store them as a QStringList. Since the letter is the same, the shortcut can come from the first entry.

In paintEvent I loop over the entries and draw whichever one matches text() once its '&' is removed. If none match, the plain option text stays. A single caption with no '|' gives a one-item list, so existing callers keep working. One edge case: an empty FMarked used to be skipped outright, but splitting an empty string gives one empty entry. If text() is also empty, that entry matches, and drawing it shows the same empty text, so this is harmless. Callers of toggling buttons probably need updating to pass both captions. A test should check that each state draws its own marked caption, that the shortcut works in both states, and that an unmatched caption draws plainly.